A port can be closed, reopened or even destroyed from one of its own event handlers, including handlers that run while a close is serving the event thread's last batch. Today this can touch freed memory. The window-sync receiver is owned only by the port, and the interrupted close carries on with a port that is gone. A reentrant close or open can also leave the port half-closed. Handlers must be able to do any of these things, and the port should end up closed. Retired event threads should still be joined on the main thread, and nothing should be sent to an application that is shutting down.

Right now the port owns its TPortNotifyWindow outright, and TComThread holds only a raw pointer to it. The window also holds a reference to the port. If a handler deletes the port while the close is waiting in StopEventThread, the thread can still send to a window that has been freed, and that window points at a port that has been freed. ClosePort has no guard against reentry, so a handler that closes again runs a second close in the middle of the first. In smNone mode, InOwnDelivery compares against thread_.get_id(). When the first batch arrives, the std::thread may not be stored yet, so that comparison can be wrong.

My plan is to make the window shared between the port and the thread. The thread then keeps the window alive, and the port's destructor calls Detach, which clears the window's pointer to the port so later messages do nothing. Because that pointer is only read and cleared on the main thread, it needs no locking. Execute stores the thread's own id in an atomic ownId_ at its start, and InOwnDelivery reads that instead.

Retired threads ask to be joined at their end. The request goes to a QObject reaper that lives on the main thread, and the invokeMethod call is made by name so that Qt builds the queued call. The post is made under the retired-threads mutex. A post routine that runs at application teardown deletes the reaper under the same lock, so the application cannot disappear between the check and the post. The reaper is created at the first retirement. It is moved to the application's thread, and the post routine is registered outside the lock, because the routine itself takes that lock.

In the port, a closing_ flag makes a nested ClosePort return at once. A scope guard resets the flag only if the port is still alive. After each step that can run handlers, the close checks TPortAlive and stops if the port is gone. If the destructor finds a close in progress, it finishes the job itself by releasing the line and sending the after-close notice. The lifecycle notices stop at the first one that destroys the port. OpenPort stops if BeforeOpen destroys the port.

The tests should cover:
- deleting the port from BeforeClose, from AfterClose and from a handler of the served batch;
- closing or reopening from within that batch, after which the port must end closed;
- calling close from the first smNone batch;
- retiring a thread after the application has started shutting down, which must post nothing.